Several places in the code open a file by hand, check the raw descriptor and call close() themselves. readProcFile, which reads a small file under /proc for a process, is one of them. It should hold its descriptor the way the rest of the code now does, so the descriptor is always closed however the function returns. This removes hand-written close calls that are easy to miss.

Today readProcFile builds a /proc path from the pid and a name. It opens it with O_RDONLY | O_CLOEXEC into a plain int and returns an empty QByteArray when the result is negative. Otherwise it reads up to the size of a 4096-byte buffer once, calls ::close by hand, and returns the bytes if the read returned more than zero. The code is correct now, but the close only happens because nothing returns between the open and the close. Other code is moving to the Descriptor wrapper, for example readSmallFile and the temporary-copy writer. readSmallFile tests valid(), and both pass get() to the system calls. Doing the same here keeps the style consistent.

I wrap the result of ::open in a const Descriptor and test !fd.valid() in place of fd < 0. I pass fd.get() to ::read and drop the explicit close, so the Descriptor closes on scope exit. I don't need an early fd.close() here, unlike readSmallFile, because nothing comes after the read that would want the descriptor released sooner. What the function returns stays the same. A test should check that a missing /proc entry still gives an empty result, and that a real entry gives its bytes, capped at the buffer size.